The main window has no working point-cloud view. The cloud viewer entry points are empty placeholders, so frames never reach a 3D display. A point-cloud window is needed that is fed by the frame path, shuts down cleanly on exit, and restores its stored position, size and floor-grid settings. Users need this to inspect depth data visually.

Right now the MainWindow header forward-declares the frame path and exposes framePath(), whose comment already names the point-cloud view as one of its consumers. On the implementation side, startCloudViewer and tickCloudViewFrameRate are stubs with empty bodies, so nothing in the window owns or drives a cloud display. I plan to give MainWindow ownership of a vantory::cloudview::CloudViewController through a unique_ptr, forward-declared in its own namespace block. I will expose it through a cloudView() accessor, like framePath(), so tests and other collaborators can reach it. The constructor creates it in createCloudView() after the cloud coordinate type is pushed to the SDK.

Member order matters. I declare cloudView_ right after framePath_, so destruction runs in reverse and the controller goes before the frame path that feeds it, and both go before ownedContext_. Shutdown is not left to the destructor: releaseForExit calls cloudView_->shutdown() after stopping the periodic timer and before the windows close. SettingsStore gains stored geometry and grid settings, with zeros meaning "never stored". A test should check that cloudView() is non-null after construction, that shutdown during releaseForExit is harmless, and that a fresh settings file gives zero geometry and the default grid.